When a stored integer setting holds a non-numeric value, ReadSettingInt fails with a bare conversion error that names only the bad value. At start-up this halts the remaining steps, and the user cannot tell which setting row to fix. The error should name the setting's section and item.

Today ReadSettingInt passes the string from ReadSetting, with the default already formatted as a number, straight to StrToInt. When the stored text is something like "two", StrToInt raises EConvertError. Its message says only that 'two' is not a valid integer value. Nothing in it identifies the section or item. The comment I'm adding notes that at start-up this error ends the remaining steps, so the message is all the user has to find the bad row.

I catch EConvertError around the conversion and rethrow a new EConvertError. The new message prefixes the item and section to the original e.Message(). I keep the same exception type so existing handlers and the existing test's expectation of EConvertError still hold. I don't validate before converting, because that would duplicate StrToInt's rules.

The test should write a non-integer value, then assert that EConvertError is thrown. It should also compare the full message text, so that both the setting's location and the original conversion detail are pinned.